Every delayed save of the saved websites writes profiles.json on the main loop, 400 ms after the last edit. A slow disk or a large file then freezes the window while the user is typing or reordering. The library store already writes in the background. The websites store should do the same for its delayed saves: the main loop only encodes, and the file is written elsewhere. A failed write must still put the list back and show the error. An explicit save must still report its result, and closing the store must not lose a write that has been handed over.

Today WebAppStore::scheduleSave puts `save()` itself on the scheduler, so the timer calls `persistence_.save(profiles_)` synchronously on the main loop. On failure, save() restores `savedProfiles_`, notifies observers, sets the localized error and logs. hasPendingSave only looks at `pendingSave_`. The store has no idea of a write that is still running, so nothing else needs to wait for one.

I plan to route writes through the shared FileWriter that the library store now uses, obtained via `applicationFileWriter()` and injected as a constructor parameter so tests can pass their own. I choose this over a private thread in the store because one writer per path keeps writes to that file in order. I move the failure handling into `saveFailed` so the synchronous and background paths share it. The delayed task will call `saveInBackground`. That function copies the list into a shared_ptr, encodes it on the main loop and hands the write over. Its completion, `backgroundSaveFinished`, gets the sequence number and the list. Each handover bumps `backgroundSaves_`, and a failure rolls back only if no newer save followed it. Without that check, a stale failure would undo later edits.

Completions may arrive after the store is gone. The store therefore owns `self_`, a shared_ptr holding `this`, and completions keep only a weak reference. The destructor flushes the writer for our path, so writes already handed over finish. save() must now wait: it uses writeAndWait, which runs after the write in flight, and it carries the changes of any delayed save still waiting. The early return for "nothing changed" now also requires that the writer is not busy. Otherwise an in-flight write that later fails could leave save() returning true over stale state. hasPendingSave becomes pendingSave_ or writer busy, which means it moves out of line.

Tests should cover several cases with a fake writer. A delayed save goes through the writer and not inline. A failure reported later rolls back and sets the error, but not when a newer save was handed over. save() waits for an earlier background write. hasPendingSave stays true until the write reports back. Destroying the store flushes and tolerates late completions.